The Moby Dick test for the TXT reader runs the whole book twice, once as shipped and once cut after its last text line, and fully parses it both times. That makes the test slow, even though the only thing the two variants check is how the end of the file is handled. The test should still check that the full book splits into only a few blocks. The last-line check, covering both the form-feed ending and the cut ending, should run on a much smaller piece of the book, so the test stays fast and keeps covering the same behaviour.

Today the test reads moby-dick.txt and loops over two texts: the whole file, and the file cut right after "Copyright Page". For each one it opens a reader, expects 1 to 10 blocks, parses block 0, expects more than 100 pages, and checks that the last block ends with that line. The block-count question belongs to the whole book, because it asks whether any line is taken as a chapter title. The last-line question depends only on how the file ends. Doing a full parse of the entire book twice costs a lot for what the second check needs.

I split the two concerns. A first scoped block opens the whole book via m_folder.copyTestBook with its own cache folder, "whole", and keeps the 1 to 10 block bounds. It does not parse, because the count comes from contents(). For the ending, I take the last 32 KiB of the book, starting after the first newline at or after size minus 32 KiB, so the text begins at the start of a line. From that tail I build the cut variant with rfind on the last line. I could generate a small synthetic file instead, but that would drop the real ending with its form feed, and that ending is the thing under test.

With the smaller input the thresholds change. The page count only needs to exceed 10. The 1 to 10 block bound no longer makes sense for the tail, but blocks minus 1 is still used as an index, so I make blocks >= 1 an ASSERT to avoid reading block -1. I also drop the explicit int32_t in favour of auto on the cast. The loop keeps SCOPED_TRACE on the size so a failure shows which variant broke.